Opening a large time-tracking database is slower than it needs to be. After the reader has gone through every record, the document still walks all sessions once more for its full calculation: it tests each one against the filters and pushes each one's finished time up the category chains. A plain load has no time span and no category filter, so that second walk only repeats work the reader could do as it goes. Loading should do that work once. The totals must come out exactly as a full calculation would give them, in every case.

Today a load ends with fullCalc. It resets every category's totals and rebuilds m_filtered by testing each session with passesSessionFilterAt. For each stopped session it adds the counted length up the parent chain until it reaches a marked filter subtree. sumIntoParents then carries the totals further, and recomputeRunning runs at the end. When nothing is filtered, every session passes and its length is simply stop minus start. So the reader could already add each session's time to its own categories while reading it, and only the sums into the parents and the running totals would be left for the end.

I want the document to hold a small load-totals state. The reader opens it at offset 0 of an empty document, and drops it when merge replay is running. It counts every session it adds, and a fullCalcAfterLoad method at the end decides what to do. That method uses the shortcut only if the state is still open, the count equals m_sessions.size(), and filtersNothing is true. The shortcut marks the filter subtrees, fills m_filtered with all sessions, sums into the parents of the roots that are marked, flags the indexes dirty and recomputes the running totals. In every other case it falls back to fullCalc.

Every full calculation ends the state, and so do clear and any path that changes sessions in some other way. Otherwise stale per-category sums could be reused. A count that does not match, for example after discardLoadedSession, safely forces a full recompute. Tests should compare the category totals after a fast load with those from fullCalc, both with and without a filter or time span, and after a merge. The move of the PfTimer include is only reordering.